When a project's communication parameters were never set, meaning Set Communication was never confirmed, the main window's notes say nothing about it. The device would then quietly get other values than the user expects. The notes should flag this first, whenever a project is open.

Today Refresh_Notes fills Notes only from Project_Check over the project tables, and only when a project is open and the Load_Project_Tables condition allows it. Nothing looks at whether the parameters were ever confirmed, so a project that only has its DALI2 access file shows no such advice. I want a separate check in a new check header. Given the project directory, it returns an optional note, and I insert that note at the front of Notes so it reads first. I keep it outside the table-loading condition, so it still runs whenever a project is open, even if the tables fail to load. I also keep it apart from Project_Check, because the check concerns a missing confirmation, not table content.

The check probably keys on the project's ParGen.xml. That means the existing notes fixture has to write that file by default, or every other test would gain an extra note and their counts would change. Open_Plant gets a flag to leave the file out. The new test pins down three things for a project with an empty DALI2_Access and no parameters: the notes link is visible, there is exactly one note, and its Code is "parameters-not-set".